Today the list of hb7210ctl verbs exists only as a local array inside main, so no other code can walk the verbs. The overview, for example, cannot list them from the table. The list should sit in one shared place, in overview order, so every user of the table sees the same verbs.

Right now main builds a local array of hb::Verb with thirteen rows: kNewVerb through kBackupsVerb. It then dispatches on the arguments against that array. The header comment even says main.cpp lists the rows. Because the array is local, anything else that wants the full set of verbs, such as an overview or help listing, would have to copy the list, and the copies would drift. I'll move the rows into their own translation unit, verb_table.cpp, behind a declared allVerbs() that returns std::span<const Verb>. That way callers get a view without copying, and the storage can be a static array with static lifetime. I'll also fix the header comment and add the span include.

In main, verbs becomes a span. The dispatch code after it probably only iterates or searches, so a span should work wherever the array did, but that needs a quick check. The order must match the overview. The new order is documented as overview order, so I'll check it against what the overview prints rather than just copying main's order. A test should pin down that allVerbs() contains every verb once, with unique names, in the documented order. It should also pin down that dispatch still finds each verb.